The SIMD cascade sources (the SSE2, AVX and AVX-512 paths, their shared header and the public cascade header) are formatted inconsistently. Short if statements and loops are split over two lines in some places and not others. Signatures wrap at a narrower width than the rest of the code. Trailing namespace comments are spaced differently, and there are stray double blank lines. I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing and future diffs show only real changes. Behaviour and generated code must stay exactly as they are.

Today the AVX-512 pipeline file and its neighbours are laid out by hand. Bodies of short loops sit on their own line, for example the gather loop that fills `pairs`, the scatter loop that stores back through `s[q]->*field`, the loop that builds `present[j]`, and the three stepping loops in `run`. The same goes for one-line conditionals such as `if (m >= delay) storeStereo(...)`. Parameter lists of `fullStep`, `partialStep` and `runPipeline` wrap earlier than the project's line width allows. The closing `} // namespace` has one space before the comment. None of this is wrong, but it differs from what the formatter produces, so anyone who formats on save gets unrelated noise in their changes.

The cause is simply that these files do not match what the formatter produces with the project's settings. Those settings keep short ifs and loops on one line, use the wider column limit, put two spaces before trailing comments and collapse repeated blank lines. I could hand-edit just the places that look worst, but that leaves the files one format run away from another churn diff. Running the formatter over every cascade file at once, the header, the SSE2 dispatcher, the AVX path and the AVX-512 path, settles it in one place. The sibling files need the same treatment, because declarations such as `runCascadeAvx512`, `runCascadeAvx` and `runCascadeSse2` are repeated in the header and fall under the same wrapping rules as their definitions.

One spot needs care. In `fullSteps`, the fold expression calls `fullStep` with a template argument that is itself a conditional, `k % 2 == 0 ? Sample::FirstOfPair : Sample::SecondOfPair`. The formatter cannot tell that the angle brackets are template brackets here, so it puts spaces around them as if they were comparisons. The token sequence is unchanged, so the compiler parses it exactly as before. It still reads badly, though, and is worth a later look, for example a small named helper or a guarded region that the formatter skips. I leave that for now rather than mix a code change into a pure layout pass.

Beyond that, I need to confirm the pass really is behaviour-neutral. The changes only move whitespace and line breaks. No identifiers, expressions, attributes such as `[[gnu::target("avx512f")]]`, or preprocessor guards like `TOLVAN_CASCADE_AVX512` change. The static asserts on `lag`, `delay` and the size of `pipelines` stay as they are. In the AVX table of pipelines the formatter only realigns the columns of `runPipeline<H, Extra>` entries, and their order stays the same, which matters because the table is indexed by `sectionCount - 2`.

I should also make sure the formatter handles the ternary with `_mm_load_pd` and `_mm_setzero_pd` in `gather`, and the long `_mm512_mask_blend_pd` assignment for `makeup`, without changing how they parse. Breaking after `makeup =` is purely visual.

For testing, the existing comparisons between paths should pass untouched. Whatever checks that the SSE2, AVX and AVX-512 paths agree on the same sections and gains, including a makeup stage and an output gain other than one, should give identical output before and after. Ideally the object code for each path is unchanged too. It would also help to check that a second formatter run over these files is a no-op, so the layout stays put.